The error messages raised when a DIB or BMP is malformed (a bad info header, a short colour table, a bad pixel offset, short image data) are fixed Italian literals. No translation tool picks them up, so users always see Italian. They should be extractable for translation under the core context, so localized builds can show them in the user's language.

Right now this header defines kMsgBadInfoHeader, kMsgColorTableShort, kMsgBadPixelOffset and kMsgBitsShort as plain constexpr const char* literals. The locating code passes them straight to RaiseError, so the text reaches the user unchanged and no extractor ever finds it. I want each literal wrapped in a no-op marker that carries the "pixmo::Core" context, with the header that defines that marker included. The constants keep their type and the same Italian text, so they can stay inline constexpr. Because the marker does not translate anything by itself, every call site in the locating code also has to wrap the constant in CoreMessage before raising it. The BMP locator needs the same treatment where it raises kMsgBadInfoHeader.

I am not switching these four to the formatted-message form that some neighbouring strings use. None of them has a %-argument, so a plain marker is enough. The icon, animation-sheet and undo messages get marked at the same time, with the animation sheet's colour-count message taking the formatted-message form. A test should check two things. First, the constants still compare equal to their Italian source text. Second, a truncated header still raises the bad-info-header message through CoreMessage, and it is unchanged when no translation is loaded.